When the program reads a medium through a loop device or an image file and cannot reach past every cache, a disk that has stopped can still seem to answer: caches below the device, or a hole of a file on the way, return data with no disk behind them. This weakens the verdict on whether the medium still answers. The log also reports whole bad stretches as "could not be read" when some of those sectors were stepped over and never asked for. The verdict should rest only on asks that really reached the disk. Logs should separate failed sectors from skipped ones. Where the way ends on a file system the program cannot see below, the log should say so.

Today the reader's class tells how many sectors in a range are unreadable, but not which of them a read actually asked for and failed on. The walk over a bad area marks stepped-over sectors as unreadable too, so passStretch logs every one as "could not be read." I'm adding failedSectorsIn, a thin wrapper over the map's failedIn, beside unreadableSectorsIn. The stretch log can then split asked from stepped-over sectors.

The larger problem is evidence when there is no way past every cache. The current approach in asking() avoids places the page cache holds. But a loop device's backing file can sit in a cache below, and that cache answers for a dead disk. Avoiding places can't fix that, so I'd rather drop those caches. I'm implementing two new virtuals. unseenBelow reports the device's flag, set where the bottom of the way is a file system we can't follow (FUSE, NFS, overlay, btrfs). letCachesGo drops the page cache's pages for the given sectors and every cache below the device, whole, where no page waits to be written. A static letCachesBelowGo does the per-device work using the cachesBelow names gathered at open. A cachesBelowFailed_ atomic records that a read failed since the caches below were last dropped, so readSectors drops them again only when there is a reason. Dropping them on every read would be too costly.

Tests should check four things. failedSectorsIn counts only the sectors that were asked for. The stretch log picks the right message when asked is less than the stretch length. The unseenBelow wording is logged once. A cache-only read of all zeros counts as page-cache data rather than medium evidence.